The test helper that feeds feedback decoder rows to a UAC2 render endpoint requires the calling fixture as its first argument, but it never uses it: it only casts it to void. Every caller has to pass `*this` for nothing, and the signature suggests a dependency on the fixture that does not exist. The helper should take only what it really needs: the endpoint, the speed, the rows and the URB and prepare callbacks. Both the full-speed and the high-speed decoder tests should keep behaving exactly as they do now.

RunDecoderRows takes a Uac2StreamFixture reference, the endpoint, a high-speed flag, the rows, a newUrb callback and a prepare callback. Its first statement is `(void)fixture;`, so the fixture plays no part. Everything the helper needs from the fixture already arrives through the two lambdas, which capture `this` and forward to NewUrb and Prepare. The feedback size follows from highSpeed alone, 4 bytes at high speed and 3 at full speed.

The parameter only ties the helper to a fixture type it has no use for. The fixture is also being reworked around it: its owner moves from a TestOwner bound after construction to a Uac2Owner that is handed the IUsbDevice when it is built. I could keep the reference and start using it in place of the lambdas, but that would couple the helper more tightly to the fixture, not less. The void cast shows the parameter was never meant to do any work. So I drop it from the signature along with the cast, and leave the body otherwise as it is.

This affects two callers: DecodesTenFourteenFeedback in Uac2FullSpeedTest and DecodesSixteenSixteenFeedback in Uac2EndpointTest. Each stops passing `*this` and keeps its endpoint, speed flag, rows and lambdas unchanged. Nothing else in the helper depends on the fixture, so behaviour is the same. The existing rows already cover what matters, such as a 48 kHz row with only an ISO TD error keeping the rate, alternating extremes being ignored, and a short value not being read. These tests should pass without any edits to their expected rates.